A write to a drive variable can accept a value the drive will not hold as typed. A whole word takes anything from -32768 to 65535, so -1 is sent as 65535 and reads back as 65535. More generally, nothing checks that the word a rule makes decodes to the value the user asked for. Writes should refuse, with out-of-range, any value whose word does not read back as that value: exactly for whole numbers and switches, and within one step of the field for reals. The advertised written range for a whole word should match this.

EncodeValue today goes straight from the variable's rule to a WordChange. For the Word rule it takes any value from -32768 to 65535 and masks it with 0xFFFF, and WrittenRangeOf reports the same range. A negative value therefore becomes a large word, and the header admits it: a word's -1 is held as 65535. Nothing compares the encoded word with the typed value. DecodeWord is the one place that turns a word back into a value, so any disagreement between a rule's encoding and its decoding goes unnoticed until the user reads the drive again.

One option is to tighten each rule on its own, starting with the Word bounds, which become 0 to 65535. That fixes the visible case but leaves every other rule with its own idea of what it can hold. I would rather check the result once, for all rules. So I move the switch into an internal RuleChange and make EncodeValue run it, decode change.Applied(0) with DecodeWord, and refuse with kOutOfRange when the decoded value does not match. Using Applied(0) is valid because the field's value does not depend on the drive's other bits, the same assumption HeldValue already makes. Errors from RuleChange or DecodeWord, such as kRatedCurrentUnknown, pass through unchanged.

How close counts as a match depends on the type. A byte must match held.byte exactly, and an int must match held.integer exactly. A real can only land on a step, so 12.34 at a factor of 0.1 is held as 12.3 and must still be accepted. I find the step from the field itself: the field is the complement of keep as a 16-bit value, and the unit is its lowest set bit. I then decode the two neighbouring words, bits minus unit and bits plus unit. A neighbour is skipped if it is negative, has bits outside the field, or does not decode. The typed value is accepted only if its distance from the held value is smaller than the distance from the held value to each neighbour's value. This catches rules that clamp or saturate, where the held value sits at an edge far from what was typed, without my having to know each rule's scale.

Some edge cases need care. At the bottom or top of the field only one neighbour exists. If neither decodes, the check passes, so a one-word field is judged by its single value. For a scale that is not linear, the smaller step is the one that decides, which is the stricter choice. The comparison is strict: a value exactly one step away is refused.

Elsewhere, the header comments for EncodeValue and HeldValue need updating to describe the read-back rule and to drop the "-1 as 65535" example. In the same file I add ConvertsByTheRatedVoltage, which lifts the voltage-value test from the parameter-set writer so both places use one definition, and declare it in the header. The writer's IsVoltageValue then goes away. It is probably worth checking whether HeldValue and HeldEntryValue reach EncodeValue for every rule that writes one word, so that they refuse the same values.

Tests should cover these cases. A Word write of -1 is kOutOfRange, while 0 and 65535 are accepted. WrittenRangeOf for Word reports 0 to 65535. A real at a 0.1 factor accepts 12.34 and gives 12.3. A real beyond the top of its field is refused instead of clamped. An integer rule whose scaling cannot reproduce the typed number exactly is refused. Errors such as kRatedCurrentUnknown still come back unchanged.